The window-placement, argument-forwarding and plug-in-order logic in the Linux host is tied to Qt types. A second host needs the same window geometry, forwarded arguments and plug-in order, so this logic should be plain, toolkit-free code that both hosts share.

Right now `HostWindow::create` passes a local `origin` and a `QSize(kWindowWidth, kWindowHeight)` to `scaleWindowGeometry`. It then uses the resulting `WindowGeometry` as Qt values: `geometry.origin` goes straight into `QRect`, and `geometry.size.width()` and `height()` are called as methods. I am making the shared geometry a plain struct with `x`/`y` and `width`/`height` fields. The start position then comes from shared constants, not from a value built in this file. This file becomes the place where Qt types appear: it builds the `QRect` from the four fields and passes the plain width and height to `engine::ViewController`. I prefer this to a Qt-flavoured overload because an overload would leave the shared header depending on Qt.

The same move affects other code. `forwardedArguments` has to take `argc`/`argv` plus a text converter and return `std::string`s. It must run before `QApplication` is constructed, because that constructor removes the arguments it understands. The plug-in order also needs a shared list with a compile-time check against `kPlugins`. Tests should pin down that `scaleWindowGeometry` scales the origin and size the same way at a few DPI values, and that forwarding keeps the arguments in their original order.